The serial (camera-link) import and the folder import engine each carry their own copies of the same filing logic. This includes settling the library root, finding a day by folder name, naming dated folders with a two-digit suffix, and detecting name collisions with JPG/WAV twins and suffixed names. Both also carry their own day bookkeeping, the day-page write and save, and opening the library afterwards. The copies have already begun to drift, for example in how dates are compared. The two import paths should behave identically, so that a fix made in one place reaches both.

Today CSerialImport has private versions of SettleLibraryRoot, FindDayFolder, MakeDatedFolderName, TemplateString, ExistingName, NameTaken, ResolveNameCollision, WritePagesAndSave and OpenLibrary, plus its own kMaxSuffix bound of 9999. CImportEngine holds near-identical copies. Its MakeDatedFolderName uses CompareIgnoreCase where the serial one uses EqualsIgnoreCase, and it has its own Collision struct and its own Stamp helper. Keeping two copies in step by hand is what lets them drift. I want one set of free functions, declared in import/filing.h, that both classes call with the album, the ui and the library root passed in explicitly.

The main design point is the collision resolver, because the two callers compare files differently. The engine's FileKey uses the shooting date, then the modification time, then the size. A file fetched over the serial link does not keep its modification time, so the serial path has SerialCollisionKey instead. I'll make the shared ResolveNameCollision take the key function and an existing-name lookup as parameters. It will return a NameCollision holding duplicate and suffix, in place of the out-parameter bool plus optional int. The serial side passes &SerialCollisionKey and a plain directory scan, ExistingNameInFolder. The engine can pass a cached lookup built from its NotePlacedName bookkeeping, which is why it gets a CachedLookup returning an ExistingNameLookup. NameTaken takes the same lookup, so the JPG/WAV twin rule lives in one place. The stem + "_" + k + extension construction becomes SuffixedName, which returns the name unchanged for suffix 0.

The day bookkeeping in FileReceived needs care. Before filing, the day's templateName is remembered once per day in dayTemplatesBefore_ and then overwritten with the current template, and pictureCount is incremented. After filing, if the file was not placed, the count goes back down. The template is restored only when the day has not yet been touched. If the file was placed and the day is new, it goes into touchedDays_. I'll move this into OpenDayForFile and CloseDayForFile, which take the maps and vectors by reference, and keep the exact ordering. A missing day position must still make FileReceived return false. The total-size update becomes AddToDayTotal, which saturates as before.

CreateDay still records the new folder in newDays_ and records_.newDays, but the record itself comes from AddNewDayRecord. The false argument probably picks the non-shortcut day, matching the old shortcutDay = 0. Prepare gets its root from SettleImportLibraryRoot, which returns an optional path. It must keep the refusal to create a root under an unmounted mount point that the album already has days under, and the fallback to the home library folder. ApplyTitles keeps its early returns but uses SetDayTitle, which must still ignore an empty title, and TitleCaption for the prompt.

Finish calls WriteImportPagesAndSave with newDays_ or touchedDays_ depending on classification_, plus options_.save. That means SerialImportOptions::save becomes the shared AlbumSave type. OpenLibraryAfterImport gets options_.openBrowser and must still honour the ShowLibrary and DisplayMethod settings. The engine's header and source need the matching removals, and its Stamp helper can go in favour of LocalTimeStamp.

Tests should pin down the following. A received file whose name collides with an identical file is treated as a duplicate and the received copy is deleted. A JPG whose WAV twin exists is suffixed. Dated folder names skip past both album entries and existing directories. A day's template is restored when its only file fails to place. A root with existing days that is now missing stops the import.